In a short window, the mail editor's fields only make way by drawing the two boxed inputs as one row. The panel's own spacing should also give way: the rule under titles and the empty error rows. Captions should shorten as well, so the form fits. A field that saves no row should keep its box.

Right now `SetCompact` on `Compactable` is not virtual, so a panel cannot react when it is set. `FitFields` compacts fields from the last one back while `asked()` exceeds `height`, and it sets `any` even when compacting a field frees no row. That happens for a field that is hidden, or one beside a taller column. The result is a needlessly boxless field, and the spacers stay off for nothing.

I will make `SetCompact` virtual so that panels such as the editor and the inventory list can drop their rule or error rows, and the captions can truncate, when they are compacted. I will also change `FitFields` to measure `asked()` before and after each step and to undo the step when it wins nothing. The header comment has to say this. A test should pin down two things: a field that frees no row stays uncompacted, and the spacers stay active when only such fields were tried.